The CR2 decoder checks the raw-memory limit and allocates its sample buffer with its own hand-written code. The wanted result is for CR2 to go through the same shared path as other decoders, so the limit and out-of-memory failures behave the same for every format.

Right now `Cr2Decoder::unpack` does three things by hand. It turns `max_raw_memory_mb` into bytes with a shift by 20 and fails with `KALDRIS_TOO_BIG` when `samples * 2` goes over a nonzero limit. It then checks that data is available. Last, it calls `allocateFrame` through a `unique_ptr` with `std::free` and fails with `KALDRIS_OUT_OF_MEMORY` on null. I want to replace the limit check and the allocation with a single `allocateSamples(samples, max_raw_memory_mb)` call that returns a `SampleFrame`, and keep `stream.get()` for `SampleTarget::dst`. That way the limit rule and the error codes live in one place and cannot drift apart.

One side effect is that the buffer is now allocated before the `available` check. A truncated file therefore allocates first and then fails with `KALDRIS_TRUNCATED`. That is acceptable, but the helper still needs a look to confirm it treats a zero limit as unlimited and guards the size multiplication. Tests should cover three cases. A tiny limit should still give `KALDRIS_TOO_BIG`. A zero limit should decode normally. Truncated data should still report `KALDRIS_TRUNCATED`.